The iconv wrapper class, Converter, keeps its conversion descriptor in a member named m_cd. That name is terse and says nothing about what the member holds. Other handle members in the project probably follow a clearer naming habit, so this one stands out and slows down anyone reading or maintaining the conversion code. Please give the member a name that clearly marks it as the iconv handle. Behaviour must stay exactly as it is now.

Converter wraps one iconv conversion descriptor. The constructor fills m_cd from iconv_open. The destructor calls iconv_close on it when ok() says it is valid. ok() compares it against the iconv_t value made from -1. The conversion loop passes it to iconv for each chunk, and again with all-null arguments to reset shift state after bad() has skipped input. The only problem is the name: m_cd is short and unclear. I'll rename it to m_hIconv, which reads as "handle to iconv" and probably fits the hungarian-style m_ member naming already used elsewhere.

The member is private, so every use sits inside this class: the initializer list, the destructor, ok(), the two iconv calls in the loop, and the declaration at the bottom. I'll rename all of them together. Nothing outside the class can refer to it, though a quick search for other m_cd spellings in the project is still worthwhile in case a sibling wrapper should match. I won't also switch to a smart-pointer or custom deleter here, because that would change ownership code in a change meant only to rename. No behaviour changes, so no new test is needed. The existing conversion tests, including the ones where the converter refuses input, should pass unchanged, and that is the check that the rename is complete.